Committing many output files at once is slow today. Each file committed on its own is synced to disk, and then its directory is synced as well, so a run that writes hundreds of small files pays two syncs per file. The tool's multi-file batch also handles temporaries itself instead of going through the output-file layer. I want a way to commit a set of outputs with only a few syncs: one per file system and one per directory. The guarantees must be clear. If a write or the sync fails, no destination changes. If a rename fails or a name is already taken, the earlier files stay in place and the rest are cleaned up.

Right now `try_commit` runs `finish_writing`, which flushes and then calls `fsync` on the descriptor unless the file is direct and `sync_device_` is off. After that it renames through `move_into_place`, unless direct, and ends with `sync_directory`. That order is correct for one file. For a batch, though, committing the files in a loop means one fsync per file plus one directory sync per file, even when every file sits in the same directory on the same file system. The per-file cost is the problem, not the ordering.

I'll split the steps so that a batch can group them. `finish_writing` takes a flag that turns off its fsync. The rename-and-mark-committed tail of `try_commit` moves into a `commit_in_place` helper, with a flag that says whether to sync the directory right away. `try_commit` keeps its present behaviour by passing true. The batch function works on a span of outputs and needs private state: `state_`, `failed_`, `direct_`, `directory_fd_`. So I'm making it a friend rather than adding more public surface.

The batch runs in phases. First it checks each output in turn for `failed_`, and throws `logic_error` if one has it set. In the same loop, before checking the next output, it finishes writing each open output without an fsync. Next it calls `syncfs` once for each distinct device. It finds the device by running `fstat` on each non-direct output's `directory_fd_` and deduplicating on `st_dev`. Any exception up to this point discards every output, so no destination has changed. Then it renames in order. If a rename fails, or a never_replace name is taken (which raises `DestinationExists`), the outputs from that index on are discarded and the earlier ones stay committed. Last, it syncs each directory once, deduplicated by device and inode, and resets each `directory_fd_`.

Some edge cases need care. When `fstat` fails, the identity comes back as zeroes, so two such directories would be deduplicated together. That is probably tolerable but worth keeping in mind. Direct outputs are skipped in the syncfs pass. Whether a direct output with `sync_device_` set still needs its own flush there needs a look. Several paths can name one directory, as in "sub/../c.txt", so deduplicating by inode rather than by path string matters. On the tool side, `FileBatch` moves to holding `OutputFile`s, and its old destructor and temporary bookkeeping go away. Its callers, and the removed `make_directories`, need checking.

The tests should cover three outcomes. A mixed batch should commit fully, including a replaced file and a path through "sub/..". A batch where one output is a symlink to /dev/full should throw `system_error` and leave the earlier destination unchanged, create no new file, and leave no temporaries behind. A never_replace batch with a taken middle name should put the first file in place, leave the taken one with its old content, never create the third, and again leave no temporaries.